The in-process refresh benchmark reports "changes not shown" and "samples below 0" as bare counts. Nothing says how many changes or samples each count was out of, so a reader cannot tell 0 of 5 from 0 of 5000. Each should be reported against its total.

Today Measure passes lost and negative to bench::Figure with the Equal-0 goal. The printed figure carries a number and a unit and nothing else. Other benchmarks are moving their count figures to bench::CountFigure, which also takes the total the count was drawn from. I want these two figures to read the same way.

For "changes not shown" the total is the number of changes the run made, so I pass changes cast to size_t. For "samples below 0" the total is the samples that actually exist. A lost change yields no latency sample, so the total is changes minus lost, not changes. If every change is lost, that total is 0, and CountFigure should still print something sensible for it. I should check how it handles a total of 0.

The goals and the thresholds stay as they are. The p99 and max figures stay as they are. The return value still requires both counts to be 0. A test should pin down that each figure names the correct denominator.